The chart file today holds, besides the survival chart itself, all of the drawing machinery underneath it. That includes the extra palette above the 16 standard colours, the SVG text built beside the pixels, the 8x16 lettering, filled rectangles, faded band colours, tick steps, and saving as PNG or SVG. None of it is specific to survival curves, yet no other picture can draw this way without copying it. I want that machinery to become a general drawing sheet that any picture can use. The chart, its PNG and SVG output, and the saving behaviour must stay exactly as they are now.

Right now GrafikonRajzolas does a lot of setup by hand. It picks Hatter and Tinta from B.Vilagos, copies PALETTA into its own 256-entry Paletta and zeroes the rest, sizes the surface with GrafikaMeret, then calls InitGraph and SetViewPort. After that it starts the Svg string with the size and ink colour, registers the curves' colours so they are exact, and paints the background with Teglalap. Drawing goes through file-local helpers. Index finds or adds a palette entry, Halvany fades a colour toward the background, Kitoltes fills pixels only, Teglalap fills pixels and writes an SVG rect, and Felirat draws CP852 text from BETUKESZLET16 and writes an SVG text element. GrafikonMentes picks PNG or SVG by a case-insensitive ".svg" ending and writes through CsereIras or PngIras. GrafikonSzinek exposes the palette in use.

Everything there except the curves, bands, axes and key is general: the sheet's size and background, the palette, the SVG stream and lettering, and saving. Keeping it behind the chart's name ties every future picture to this file. So I move it into a sheet module with a few entry points. Opening takes width, height and light or dark; it resets the palette to the standard 16, starts the SVG with the same header, and fills the background. Closing appends "</svg>\n". SzinIndex, Halvany, SzinKod, Kitoltes, Teglalap and Felirat move with their alignment enum, and so do BETU, BETUMAG and Lepeskoz, since Tengelyek still needs the tick step. Saving and the colour list become RajzlapMentes and RajzlapSzinek.

I could have kept the globals and only exported them. That would leak mutable state such as Tinta and Svg across files, so I keep the state private to the sheet. The ink becomes a call, Tinta(), and free-form SVG goes through SvgElem. The polygon, polyline, line and gradient strings in Sav, Vonaldarab, Gorbe and SkalaKulcs stay byte-for-byte the same and are only handed to SvgElem instead of appended. Stilusok's fallback colour becomes PALETTA[Tinta()].

The order of operations must survive the move. The palette has to be reset at every opening, because the test draws twice, dark then light, and the second chart must not inherit colours from the first. The curves' colours must still be registered right after opening and before any band or scale step, so they get their own indices rather than a nearest match. The background fill now happens inside the opening, so it now comes before those registrations rather than after them. That is fine because the standard colours already hold the background. The SVG's width and height come from the opened surface as before, and saving still matches ".svg" without regard to case.

Outside this file, the header loses GrafikonMentes, GrafikonSzinek and its cstdint and span includes, and it gains a note that RajzlapMentes saves the chart. The caller that saves each requested picture switches to RajzlapMentes. The chart test includes the sheet header and uses RajzlapSzinek and RajzlapMentes. I still need to check whether anything else used the old names.

The tests should pin down that nothing visible changes. That covers the pixel colours at the probed points, including the faded sky-blue band 0x1A3646 and black above it. It also covers the reviewed PNG, PNG equality after saving, and the SVG header and footer and specific elements. Saving must still work with the ".SVG" upper-case name and still return false for an unwritable directory in either format. Redrawing on white must give a white corner and an exact curve colour, which exercises the palette reset.